When the API hands back a wrapper for an engine entity, fluids, voxel sprites and particle batches come back as plain mesh objects. Blobs and particle emitters get no matching wrapper kind at all, and HasApiType reports them as unsupported. Scripts therefore cannot tell these objects apart, and cannot reach behaviour specific to each type through the wrapper. Each of these five entity classes should come back as its own dedicated wrapper type, and all five should count as having an API type.

Today TEntity::CreateObject switches on the entity's class id. MESH_class, FLUID_class, VOXELSPRITE_class and PARTICLEBATCH_class all fall through to Bind<TMesh>, and a comment marks this as temporary until their own types exist. BLOB_class and PARTICLEEMITTER_class have no case in HasApiType, so it returns false for them. I still need to check how CreateObject treats them further down.

The wrapper classes now exist, so I give FLUID_class, VOXELSPRITE_class and PARTICLEBATCH_class their own cases binding TFluid, TVoxelSprite and TParticleBatch. I add cases for BLOB_class and PARTICLEEMITTER_class binding TBlob and TParticleEmitter. MESH_class keeps binding TMesh. I also add the two new class ids to the group in HasApiType that returns true, so the two places agree. The mesh-like ones probably derive from TMesh, which should keep existing mesh calls working, but I want to confirm that in each header. I include the five new headers here. I should also check that the Bind template accepts these types, and that any script-side type registration knows about them.

A test should create one entity of each of the five classes and check that CreateObject returns a wrapper of the exact expected dynamic type. It should check that HasApiType returns true for all five class ids. It should also check that a plain mesh still yields a TMesh and not one of the new subtypes.